When a company is restored from a dump, or when the administrator runs the schema command, the kept account totals have to be recomputed because they cannot be trusted. Today the schema setup may rebuild them itself, and then each caller rebuilds them a second time on its own. That doubles a slow, locking operation. The totals should be recomputed exactly once in these cases, and ordinary create or upgrade calls should behave as they do now.

Right now CompanySchema::create and CompanySchema::upgrade end in withKeptTotals. That calls KeptTotals::ensure, which rebuilds only when the triggers were just made or the marker is missing. The restore in CompanyDump and the schema command both need exact totals whatever state the company is in, so each one checks KeptTotals::ready afterwards and calls KeptTotals::rebuild itself. When ensure has already rebuilt, for example on a fresh company or after missing triggers, the whole of details is summed twice inside a transaction that holds writers back. The manual rebuild also sits outside ensure's try block, so its failures do not reach the problems list the way ensure's do. The schema command also prints its own "recomputed" line, separate from ensure's change note.

I want the caller's distrust to be an input to ensure, so the rebuild decision lives in one place and happens once at most. ensure gets a Rebuild argument (AsNeeded or Always) that is ORed into its existing condition. CompanySchema gets a Totals enum defaulting to AsNeeded and maps it through withKeptTotals. Both callers then pass Recompute and drop their kepttotals include and manual rebuild.

Tests should cover three things. With Recompute, the totals are rebuilt even when the triggers and marker are in place. When the triggers are missing, they are rebuilt only once. The default path still skips the rebuild on an intact company.